The game code mixes French and English in its helper names. Event handlers and game state follow the form's naming, such as Nouveau, Rejouer_Click, BtnBomb and v.PosBombes. But small helpers, locals and a few members also carry French names: coinInterdit, plusUn, tirage, dejaTiree, bouton, bombe, curseur, debutMonotone_. That makes the code harder to read for anyone who works in English. The helper-level names should read in English, the names tied to the form and its state should stay as they are, and gameplay must not change at all.

Right now Rejouer_Click puts the cursor member curseur on cell 1 before dealing. Nouveau counts the game through plusUn, which saturates at INT16_MAX. It then draws ten mines, each a floor of random_.next() times 97 plus 2. A draw is retried if it falls outside 2 to 98, if coinInterdit rejects cells 10 or 91, or if dejaTiree finds the cell already among PosBombes. At the end Nouveau stores the monotonic start in debutMonotone_. PlaceBombes places each Bombe image inset from its BtnBomb button through the locals bouton and bombe. The behaviour is fine. The problem is only that these names are French while comments and newer helpers are English.

I'm renaming only what belongs to the code itself: coinInterdit to forbiddenCorner, curseur to cursor, plusUn to plusOne, tirage to drawn, dejaTiree to alreadyDrawn, debutMonotone_ to dealMonotonicMs_, and bouton and bombe to button and mine. The new member name also says what the value holds, which is milliseconds taken at the deal. I'm leaving Nouveau, Rejouer_Click, PlaceBombes, c.Bombe, v.Tirage, v.PartiesJouees and the other v. and c. fields alone. They mirror the form's controls, events and state variables. Renaming them would be a much larger change and would lose the link to the form layout. The same split applies elsewhere. In the timer code, texteHorloge and the local ecoule become English. In the reveal code, Voisins, voisinsAOuvrir, ResteDixCases and Jouer become English too. FinDePartie and Explosion stay.

The renames cross files. plusUn is a constexpr in a shared header, so every caller has to switch to plusOne. debutMonotone_ is read by Timer1_Timer and msToNextTick, and its declaration in the Game class has to change with it. The curseur member's declaration and any other uses still need a look so the build stays consistent. Any test that calls plusUn, texteHorloge or the other renamed free functions has to follow them.

Nothing should behave differently, and tests should pin that down. A seeded deal should still give ten distinct mines within 2 to 98 and never on 10 or 91. The cursor should sit on cell 1 after Rejouer_Click. PartiesJouees should rise by one and hold at INT16_MAX. The clock text should still start at "0:00:00" and count from the deal on the monotonic clock. The Bombe images should still sit at their button's top-left plus board::MineInset on both axes.